When a set is developed with headroom into an output profile whose colour matrix mixes the channels, Build map judges saturation on the mixed output channels instead of the camera's own. Frames whose camera channels are already clipped can be picked as usable, or good ones rejected. The map's frame choice should follow the camera channels, as relative exposures should.

Today IndexMap takes three raw thresholds and, for each pixel, walks from the brightest frame down. It keeps the first frame whose stored R, G and B are all at or below the R, G and B thresholds, and frame 1 is taken without a test. That is right only when the stored channels are the camera's channels. Once settings.scale.colours mixes them, a stored value no longer tells whether the camera's sensor clipped. The relative-exposure sampling has the same problem, and I'm moving it to a camera-side clip object. So I'd rather hand IndexMap a CameraClip built from the thresholds and the development's matrix, and ask it Within(pixel), than repeat a matrix inversion here. One definition of "clipped" keeps the map and the exposure sampling consistent.

The comparison must stay inclusive. With the identity matrix the result should match the old rule exactly. The signature change reaches the header comment, the PixelMapRule test, which builds CameraClip from the thresholds alone, and the benchmark. Tests should pin down the identity case (the 3, 2, 1, 2 expectation). They should also add a case with a mixing matrix, where a pixel under every output threshold is still rejected because a camera channel is over.